The version "0.9.2" is written out by hand in several places: the main window's status bar, the info page, the version history dialog, the settings value and the application version. A release that bumps it can easily miss one, and then the program shows different versions in different places. The number should come from one place only.

Also, the main window calls two page handlers whose names describe a grid event or a button click rather than what they do. The window should call the input page to "store the film being typed" and the loan page to "lend the current cassette" under names that say so.

Right now the main window's FormCreate puts the literal "Version 0.9.2 RELEASE" in StatusBar_Panel1. The same number is typed out again in the Infoseite text, the THistoryformular history, settings::kVersionswert and Application::setApplicationVersion. Nothing keeps these five in step. I want one version header, quorbelversion.h, that defines QUORBEL_VERSION as a string literal. Each of these places will then use string-literal concatenation inside QStringLiteral, such as "Version " QUORBEL_VERSION " RELEASE". Because it is a plain literal and not a QString constant, it still works inside QStringLiteral and needs no extra runtime concatenation. The text people see stays exactly the same, and only its source changes. The build setup probably has to generate that header or put it on the include path, and the project version can feed it. That still needs a look.

The second part is about how the window wires to the pages. Handler_Verbinden and closeEvent call Tab_Eingabe->DBGrid_FilmeExit() before the file menu opens, when the loan page asks to show a reminder, and before closing. The verleihenAngefordert connection calls Tab_Verleihmanager->BitBtn_VerleihenClick(). Those names copy the form's event handlers, but the window is really asking for a service. I will rename them to eingegebenenFilmSpeichern and aktuelleKassetteVerleihen. In the page headers I will move them into a public slots section with their comments, apart from the "Handlers" block. The bodies stay as they are: the input page still calls DBGrid_Filme->leave(), and the loan page still runs m_regeln->BitBtn_VerleihenClick() through Mit_Knoepfen. The rule-level name on m_regeln can stay, because only the page's outward interface changes.

Any other callers of the old names, in other pages or in tests, have to be updated, or the build fails. A search should turn them up. The test support file has a freshDir and initTestEnvironment that are being moved out as part of the same tidy-up. Whatever tests use them must still find them wherever they end up.

Tests should check that the status bar, the info text, the history and kVersionswert all contain QUORBEL_VERSION, and that QCoreApplication::applicationVersion() equals it. For the renamed slots, the existing behaviour should stay: opening the file menu or closing the window while a film row is pending stores that film, and asking to lend from the input page lends the current cassette.